The test client can only close a window by destroying it directly, which is not how users close windows. Tests need a way to close a window the way a task bar's close button or Alt+F4 does, by asking the window manager, so capture behaviour on a user-initiated close can be checked.

Today the helper's `close` just calls `xcb_destroy_window` on our own connection. That skips the window manager entirely, so a test never sees the path a real user takes, where the WM decides how to end the window. I want a second method that goes through the WM and leaves `close` as it is, since tests that only need the window gone still want the direct route.

The EWMH way is a `_NET_CLOSE_WINDOW` client message. It is format 32, with the target window, timestamp 0 and source indication 2 so the WM treats it as a direct user action. It is sent to the root with substructure redirect and notify masks, then flushed so it goes out at once. If no WM is running, nothing happens, and what the WM does next is up to it. So a test should wait for the result, such as the window leaving the listing or its share stream ending, and not assume it is immediate.